The asset list output now includes an upload state for each asset, so the CLI read test's expected summary key order is out of date. Also, the cache test overwrites stored manifests and metadata under their content keys. A store that checks content keys now refuses this, so the test needs to say it relies on a store that doesn't check them.

The list test in cli_asset_read asserts the exact order of summary keys, running from assetId through updatedBy. Since the listing now reports an uploadState right after state, that assertion must place uploadState between state and fileCount. The rest of the order stays as it is, and the empty description is still left out.

The second half of the test overwrites the manifest and metadata objects with other bytes under their existing keys. It then expects a second read to come from the client cache. That only works if the store accepts bytes that don't match their content key, and nimbra-local probably checks that now. Rather than rework the test, I call check_content_digests(false) just before the overwriting loop, the same way the upload-control test does for its unknown-algorithm case. I also extend the comment to say why. The test still pins down that cached manifests and metadata are served without fetching the tampered bytes again. I should check that the digest setting is reset per fixture so other tests keep checking.